The end-of-track tests for the player form are long and hard to read. Nearly every step repeats the same pattern: clear the recorded calls, run or advance, then compare. Each state is checked field by field: play state, caption, marked slot and several Enabled flags. Many checks also read internal bookkeeping such as the pending next-track value. A small change in how end-of-track handling is stored breaks tests even when the behaviour a user sees is unchanged. I want these tests shorter and focused on observable behaviour, with each player state checked in one compact assertion, and with no loss of the cases that matter.

Today the end-of-track tests drive the harness step by step. They call clearCalls, then run or advance, then compare calls() against the expected playCalls. After that comes a run of separate assertions on Top.PlayState, Label1.Caption, markedSlot(), and the Enabled flags of MusicStart, MusicPause, Timer1, MusicBackTimer and RepeatTimer. Several tests also assert app.NextTrackPending at intermediate points. One example is that it is 1 right after a non-repeating end and 0 once Timer1 has moved on. Those values describe how the advance is scheduled, not what the user experiences, so they make the tests fragile.

The harness is gaining helpers, and the other test files are moving to them too. callsOf runs a handler with the calls cleared and returns what it produced. callsWithin advances the clock by a given number of milliseconds and returns the calls. status() folds the visible state into one string. That string probably holds the play state, the caption, the marked slot ("-" for none), and four flags for Start, Pause, Timer1 and MusicBackTimer. I read it that way because "1 再生中 ●0 0111" matches the old checks after a start. I want this file to use the same vocabulary so the suites read alike.

Here is what I plan per test. In the no-repeat test, the end of the last slot becomes one callsWithin(16) check that expects vbmp3_close(). A status of "3 終了！ ●- 1110" then covers the caption, the cleared mark and the button flags in a single line. The restart from an empty box becomes a callsOf(MusicStart_Click) check. In the repeat-one test, callsWithin(16) replaces the advance-then-compare pair. I drop the checks on NextTrackPending, the mark and the timer flags there, and keep CurrentTrack and the clock reset. The separate repeat-all test folds into the mode-chosen-on-the-last-slot test, because that test already ends its loop with a mode under which the last slot wraps to "a". Probably that final mode is repeat all, and I should confirm it in the test's setup. After the wrap I add a status check of "1 再生中 ●0 0111". I also add a second endOfTrack that must play "b" within 950 ms, which keeps the point that middle slots go through Timer1. A comment records the intent that was in the old test's name.

There are edge cases I must not lose. In the ignore test, the restart case no longer advances 2000 ms or checks NextTrackPending. The stop case still advances, and it still checks both that NextTrackPending is 0 and that RepeatTimer is off, since Stop really must cancel a queued advance. I add a CurrentTrack check there as well. The failed-repeat test keeps its proof that Stop then Start still works and plays "c" from the box, now via callsOf plus a status check, which also confirms the mark is on slot 2. The retry test keeps its check on the message count, the repeated open calls, CurrentTrack, the mark and the clock. It drops only the pending flag.

The main risk is silently weakening coverage. RepeatTimer is not part of status(), so anywhere its state matters I keep an explicit assertion, as the stop case does. I should also check that callsWithin clears the recorded calls before advancing. Otherwise the expectations would pick up earlier calls.

Nothing in the player code should change for this. It is a test-only restructuring that depends on the harness helpers existing with the semantics above. If status() encodes the flags in a different order than I assume, the expected strings need adjusting. I should verify the format against the helper before relying on it.